When the very first record of a run cannot be written, for example because the disk is full, an empty or torn journal file is left behind. It holds no whole record, yet as the newest journal it hides the previous run from undo. A journal whose first write fails should not remain.

Today RunJournal::append creates the journal lazily on the first copy. It opens the runs folder, calls CreateNextJournal to get a descriptor and fill in a path, builds m_file, stores m_path, and writes the held rows together with the new lines in one append. If that append throws RunTimeError, the new file stays on disk with at most a header or a torn row. m_path is already set and m_held is already emptied. Undo, which probably looks at the newest journal, then finds nothing usable and cannot reach the earlier run.

I'll have CreateNextJournal return the descriptor and path together, and wrap the emplace and first append in a try block. On RunTimeError I reset m_file, unlink the path, and rethrow. I set m_path and clear m_held only after success, so a failure leaves path() empty and the held rows intact. I chose cleanup here rather than inside CreateNextJournal because only the caller knows the first write failed. A test should record once, cap the file size just past JournalHeader, and expect the next write to throw, path() to be empty, and no journal left in the folder.